The message-port header does not follow the formatting the rest of the sources are moving to. Its top comment and the `sendRequest` declaration run past the column limit, and the `private:` label is not indented. I want the header brought in line with the project's clang-format style so that formatter runs leave it unchanged and reviews show only real edits.

The header declares `__CFMessagePort`. Its first-line comment runs long on a single line. The `sendRequest` declaration breaks after `wantsReply` in a way that leaves the first line too wide for the narrower column limit. The `private:` access specifier sits flush with the struct. The related sources (the remote-port implementation, the perform-service code, the provider registration) are being reformatted in the same style at the same time: opening braces on the function line, long calls wrapped earlier, and wrapped top comments. This header should match them.

The work is purely cosmetic. I rewrap the comment onto two lines, move `bool wantsReply` onto the continuation line aligned under the opening parenthesis, and indent `private:` by two spaces. Nothing changes semantically. The signature must still match the definition in the remote-port source, and it does. No behavioural test applies. What should be checked is that the build still succeeds and that running the formatter over the file is a no-op.